The Inflate tab's buttons are addressed everywhere by bare integers like Label19[1], [3] and [4]. The form builder, the tab logic, the CLI command and the tests each repeat these numbers on their own. I want one shared, named set of indices so the meaning is clear and the places cannot drift apart.

Today the test fixture's chooseFile, chooseFolder and inflate helpers click form.Label19[1], [3] and [4]. The reader has to know that 1 is "File to Inflate", 3 is "Destination Folder" and 4 is "Inflate the File". The tab logic keeps its own private Command enum with those same values. createInflateTab and the CLI inflate command hard-code the numbers again. Nothing ties these copies together, so renumbering a button in the strip would silently break the others.

I move the names into the app namespace as Label19Index, alongside what seems to be an existing Label20Index. Then the form, the InflateTab switch, the CLI and every test use one definition, and the local enum goes away. The values stay 0 through 4, so control-array behaviour does not change. The helpers here just switch to the named constants.

The Label24 rows also reuse these values as caption indices, and that reuse probably deserves a second look. The existing tests should pass unchanged, because they now go through the same names.